The 3D preview comes back wrong after the Direct3D device is reset on its own. This happens, for example, when the device is lost and then recovered. The cull mode, lighting, viewport and projection are only set up when the editor itself creates or resizes the device. A reset started from the frame loop skips that setup, so the preview draws with default states. A skipped setup while the device is busy does the same. The preview should always draw with the right states, the viewport of the current device size, and the aspect of the main preview area.

Right now `PreviewRenderer::SetupScene` sets the states, viewport, projection and world transform. It also rebuilds `lines_`. Only the preview view code calls it: after `Create` succeeds, and after `ResetPreview`, and only if the device exists and is not busy. `PreviewDevice::BeginFrame` can reset the device itself on `D3DERR_DEVICENOTRESET`. After that reset it calls `RestoreDeviceObjects` on every registered object, but nothing calls `SetupScene`. A recovered device therefore draws without the scene setup.

The device already notifies its registered objects on every reset. So the fix is to run the scene setup inside `RestoreDeviceObjects` and have the device pass its own width and height. The aspect is different: it belongs to the main preview area, even when frames go to another window. The device cannot know it, so the renderer stores it through a setter and applies it on the next restore. Every change of the area's size also resizes the device, so a stored aspect is never applied late. I take the `lines_` rebuild out of the scene setup, because those lines are not device state. Where they get built instead still needs a look, so they exist before the first frame.

On the device side, `Create` has to restore once. `Reset` takes no size; a requested size is recorded and `BeginFrame` resets when it differs. The aspect must be set before `Create` so the first restore is right. Tests should pin down three things. After a reset triggered from the frame loop, the projection uses the stored aspect. The viewport matches the device size. A size change takes effect at the next frame.